Files recovered from a FAT or exFAT recycle bin still show up under their cryptic recycle-bin names inside the recycle-bin folder. They should reappear under their original names and in their original folder paths, as the recycle bin's own records describe them, so users can recognise and restore them.

Right now FatScanner::RearrangeSpecialFolders splits out deleted entries, moves hidden system entries, and then goes straight on to CollectRecentlyDeleted. The recycle-bin step is only a placeholder comment. ExFatScanner has the same gap, and NtfsScanner::ApplyRecycleBinNames is an empty body. The pass itself is shared, since it works over the deleted-files root and reads either INFO2 or "$I" records. So I'm writing it once in scan/recycle_bin_names.h as a free function that takes the VolumeScanner. Each filesystem scanner then calls it, rather than each one carrying its own copy.

The pass has to run after SplitDeleted, because it works on the deleted root, and before CollectRecentlyDeleted, so that the recently-deleted view sees the files under their renamed paths. Files whose record is missing, unreadable or unusable keep their recycle-bin names and stay where they are. The record readers should only ever hand back a drive-root path made of safe components, and INFO2 numbers should be bounded. A fuzzer for the readers should pin down both of those properties.